The instrument blotter is always painted in its fixed daytime colours, so it stays glaring when the rest of the application switches to night colours. Its background and rendered picture should follow the active day or night scheme, as the other instruments and widgets now do.

Right now TInstBlotter::ColorChanged converts Color() with toolkit::ToQColor and writes it straight into the palette's Window role whenever it differs. paintEvent draws the Render() image unchanged. Neither looks at the night setting, so the blotter and the child widgets that inherit its palette keep daytime colours. Other places have moved to the colour scheme helpers. SetBackground, TAlignedEdit, the grid and the compass rose now use SetPaletteColor or SchemeColor with a tone.

I'll compare the current Window colour against SchemeColor(Color(), Tone::Picture) and set it through SetPaletteColor with that same tone. The comparison then matches what actually gets stored. I'll pass the rendered image through SchemeImage so the canvas drawing follows the scheme too. I'm using the Picture tone rather than Paper because the children take on the colour the blotter is drawn in. If the background used a different tone, they wouldn't match the painted image. One open question is whether the blotter repaints and refreshes its palette when the night mode flips, as StringGrid recolours its fixed column via NightChanged. That still needs a look. A test should toggle night mode and check that the Window role and the painted pixels both switch, then return to the day colours.